The import and sample commands each read their JSON input through a small private helper in the CLI commands file. Other commands need the same reading, with the same refusals and the same exit code for an unreadable file. The CLI should read its input files in one shared way. Separately, the project checks now report a problem with the project's own name. The stable English kind names that scripts read have no name for it, so that problem cannot be reported to scripts. It should appear as "projectName".

Today this file has its own `ReadFile(const fs::path&)`. It opens the file in binary mode and throws `TCliExit(2, "无法读取文件: …")` when the path is not a regular file or cannot be opened. It then streams `rdbuf()` into an `ostringstream` without checking the stream state afterwards. `import` calls it on `platform::PathFromUtf8(args->file)`, and `sample` calls it on `context.home / kSampleFile`. Keeping it private means any other command that takes a file argument would copy it. So I move the reading into a shared `cli/InputFile.h` and call `ReadInputFile` from both places. Once the helper is gone, the `<sstream>` include here has no use and goes too.

The two callers pass different kinds of argument. `import` has a UTF-8 string from the command line; `sample` builds an `fs::path`. So `ReadInputFile` probably needs to accept both, converting the string through `PathFromUtf8` itself. I still need to confirm it keeps the exit code 2 and the "无法读取文件" wording. I also need to confirm it handles an empty file without a spurious failure: the output writer notes that `operator<<` with an empty buffer sets failbit on the output stream. A file that opens but then fails mid-read is worth treating as unreadable too, rather than returning partial text.

`project_checks` now has a `TProblemKind::ProjectName`, raised when the stored project name fails `CheckStoredProjectName`. The `KindName` switch here has no case for it. I add one returning "projectName", in the same camel-case style as "primaryKey". I should still check what the switch does for a kind it does not list, and whether it has a default.

Tests should pin down several things. Importing a missing path and a directory should both exit with code 2 and the message. An empty file should reach the JSON parser rather than the read error. `sample` should still import. The check output should list "projectName" for a project whose stored name breaks the rules.